The main frame's area tree and message list widgets are reached directly as public members from outside the class. The dialog code that opens an area for a bookmark selects the tree node itself, and the search-window tests poke the widgets by member name. That ties everything outside the frame to its internal widget layout. The frame should own the job of selecting an area's node in the tree. Callers should go through the frame, and tests should find the widgets by object name rather than through members. That way the frame's widgets can later be made private without breaking other code.

Right now TMainDialogs::OpenArea looks up the area's index in the frame's area model. It returns false if the index is invalid. Otherwise it calls AreaTree->selectionModel()->setCurrentIndex with ClearAndSelect, scrolls the tree to the index, and then calls OpenSelectedArea. The dialogs code therefore knows that the frame has a tree view called AreaTree and how its selection model is driven. The search-window tests reach into frame.AreaTree and frame.MessageView in the same way, to set the current area and message and to select all messages before adding bookmarks.

I want the frame to own that behaviour. So I'm moving the lookup-select-scroll sequence into a frame method, SelectAreaNode, which takes a const TAreaInfo&. It returns false when the model has no index for the area and true once the node is current and scrolled into view. OpenArea shrinks to calling it, bailing out on false, and then opening the selected area and checking CurrentArea as before. Keeping the bool return preserves the existing early exit for an area that is not in the tree. I could have added a frame method that both selects and opens. But OpenSelectedArea already exists and is used separately, and OpenArea's final check that CurrentArea equals the requested area belongs to the dialogs side. So splitting at selection is the smallest move.

For the tests, adding public accessors just for them would recreate the coupling I'm trying to remove. Instead I'll use a small test helper, Child<T>(frame, name), from the test support Qt headers. It finds a child widget by object name and type. I'll pull it into the test namespace with a using declaration and replace every frame.AreaTree and frame.MessageView use with Child<QTreeView>(frame, "AreaTree") and Child<QListView>(frame, "MessageView"). This relies on those widgets having their objectName set to exactly those strings. That needs checking in the frame's setup code. If the names are missing, the lookup yields nothing, and the test should fail loudly rather than crash silently, so the helper's behaviour on a miss needs a look too.

Edge cases stay where they were. An area absent from the model still makes OpenArea return false before anything opens. The bookmark test already covers an area whose base cannot be opened and expects the bookmark to be kept, and nothing in SelectAreaNode changes that path. ClearAndSelect semantics are carried over unchanged, so selection state after a bookmark jump should match today's.

The existing tests pin the behaviour I care about. Clicking a bookmark from area A3 must switch CurrentArea to A1 and show the right message. Numpad Delete must act only once a message is current. Adding bookmarks with all rows selected must refuse the message without MSGID and store two. If those pass through the name-based lookup, both the refactor and the object names are confirmed. Making the widget members private can follow separately once other callers are checked.